When several runs start or end close together, each report makes the main window repaint the affected list rows right away. When several runs land in the archive folder in quick succession, each one is added to the archive tree as it arrives, and the tree is redrawn for each run. In bursts this means many redundant redraws and a sluggish UI. Rows and tree should still end up fully current, but a burst of reports should be shown in one update, or at most a few, within a short interval.

Today PostRepaints queues DrainRepaints through CallAfter, so every report from the run lifecycle drains and repaints the rows straight away. ReadArchiveEvents passes whatever ProcessEvents returns directly to AddNewRuns. That in turn calls AddRun for each run, and AddRun redraws the tree for every insert. A burst of ends or arrivals therefore costs one full update per report. m_PendingRuns already exists, but it only collects runs while a command is rebuilding the tree.

I want a small pacer object that coalesces requests: the first request schedules the callback, later requests within the interval fold into it, and it counts how many updates it actually ran. I'll keep one pacer for rows, which calls DrainRepaints, and one for the archive, which calls a new ShowNewRuns. ReadArchiveEvents still has to read the watcher's events at once, because the descriptor stays readable until they are read, and the runs are filed in the store right then. Only the tree update gets deferred. The returned runs go into m_PendingRuns, and ShowNewRuns swaps that vector out with std::exchange. If m_bArchiveBusy is set, ShowNewRuns leaves the runs queued for the existing busy path to handle, as it does now. In the tree bar I'll split AddRun into InsertRun plus an AddRuns that inserts the whole batch and then calls RedrawRows once. Both pacers need to be cancelled in StopTimers so neither fires during teardown.

To make this testable I'll expose the update counts and a setter for the interval. The tests will widen the interval to 2000 ms, then end five runs one after another, or file eight archive runs one after another. They should check that every row repaints, or that every run appears once under its root, and that the pacer ran between one and two updates, allowing for an interval boundary falling in the middle.